The result JSON printed for a written job should name the job number whenever one was assigned, including when the program was written but its log record could not be completed. Today that number is reported only in some of those cases. The result-JSON tests also need tightening. They should check that every part text reported in the answer is the text the written program actually engraves. They should not depend on wording or number formatting that is not the point of the test. When a setup step fails, they should say why instead of failing obscurely.

Today `NoteWrittenJob` copies `written.job` into the result only when `written.recorded` or `written.not_recorded` is set. A job that received a number but fell outside both flags therefore comes back without one. Keying on `written.job > 0` ties the report to whether a number was actually handed out, which is what a caller needs to void or release that job later. The broader condition applies to every written outcome, so the tests built on the written answer are the ones I want to tighten.

In `AWrittenJobNamesItsNumberTheLogTheProgramsDigestAndEveryPart` the parts already assert texts like "SN-0998" and "SN-1000". Nothing yet ties those texts to the program bytes. I want each part's text to appear in the program as a comment line, a semicolon followed by the text and "\r\n", so that the answer and the engraved program cannot drift apart. The run currently gets four-digit padding by passing "--start 0998". I would rather ask for the width directly with "--start 998" plus "--digits 4". That states the intent instead of relying on how a leading zero in the start value is read. The expected texts stay the same.

The `TextHeightTooSmall` case currently expects the message to include ".010 inches". The test is about the outcome and the error code, not the exact formatting of the limit. I will match only the prefix "The text height is below the smallest, " so that a change in how the limit is printed does not break an unrelated check.

In the void-and-release test, the setup reserves a stranded job with `log->Reserve(stranded, {}, false)->id` without first checking that the reservation succeeded. If it fails, the test dereferences an error result and gives no useful message. I will hold the result, assert `ok()` and print `error().detail`, then compare the id to 2. I will also open the log with `Creation::IfMissing` rather than `Never` so that opening is not the fragile step. The earlier `Job` call probably creates the log already, but I still need to confirm that.